Lumivo's host has no way to learn from an interface plug-in whether its output is working. Once connected, the plug-in shows only its name and version, so a user cannot tell a working output from one waiting on missing hardware or one that has failed. Output plug-ins need an optional way to report their current state as one of three levels (running, waiting for something outside the plug-in, error) with a short German text the host can display. Existing 1.0 plug-ins that do not report a state must keep loading and working unchanged.

The public header today defines plug-in ABI 1.0. It declares the entry points DLLCreate through DLLSendMessage and DLLGetAbiVersion, plus one message code, MSG_CHANNELVALUE. The host reads the ABI version from a plug-in, treats a plug-in without DLLGetAbiVersion as 1.0, and refuses only a newer major version. No entry point lets the plug-in tell the host how its output is doing. That is the gap, and the versioning rule tells me how to fill it: minor versions only add, so a new optional entry point goes into ABI 1.1. The major number stays 1, and old plug-ins still load.

I am choosing a new exported function over a new DLLSendMessage code because messages go only from host to plug-in and carry no answer. A status query needs a reply. The signature takes a caller-owned buffer and a size, returns an int32 level, and the plug-in writes zero-terminated UTF-8 German text into it, cut to fit. A caller-owned buffer avoids the lifetime question that DLLGetName and DLLGetVersion dodge by returning literals, because a status text changes over time. The three levels get named constants in the header. Since I am adding LUMIVO_-prefixed names, I also rename the channel-value code to LUMIVO_MSG_CHANNELVALUE and keep MSG_CHANNELVALUE as an alias, so existing plug-in sources still compile. The header comment also has to say what 1.1 added, and the convenience prototype block gets the new declaration.

On the host side, TPluginLibrary::Load resolves DLLGetStatus as an optional symbol. TPluginHost::Status returns nothing when the host is not connected or the entry is missing. Otherwise it calls the entry through CallEntry, so a crash inside the plug-in is handled the way other entry-point crashes are. Because a faulty plug-in may fill the buffer without a terminator, the host forces the last byte to zero. Any level other than running or waiting is treated as an error. The host also needs to remember the connected name for display, so connectedName_ has to be cleared on disconnect, release and after a crash. The output-plug-in helper macro gains a guarded DLLGetStatus that defaults to the error level. It also now emits LUMIVO_DEFINE_ABI_VERSION, because without it a plug-in would count as 1.0 even though it has the entry.

Edge cases: a buffer filled to its last byte with no terminator, an out-of-range level, a plug-in that crashes inside the call, and a 1.0 plug-in without the entry. The test plug-in gets a status variant driven by LUMIVO_TEST_STATUS and a variant that crashes. It also records the buffer size it was given.

Tests should pin down the following. Each level maps correctly and the text comes through. The "fill" case yields a terminated, truncated text. An unknown level becomes an error. A crash in DLLGetStatus disconnects the plug-in and reports "beim Abfragen des Zustands". A plug-in without the entry gives no status. Callers that still use the old MSG_CHANNELVALUE name still compile.